Exported files (timetable workbooks, HTML pages and the contents page) are written without any knowledge of the school file that is open. An export can therefore land on that document itself. The writers should know the open document's path so such a write is caught, and each failure message should name the file and the reason.

Right now ExportTimetableFiles calls sheet.SaveXlsx(path) with only the target path. The HTML export calls WriteMarkupFile(tree, path) the same way, and then wraps any error with FileFailureLine, which prefixes the native path. Neither writer knows which file the document was loaded from, so a target that resolves to the document is probably written over without complaint. I'm giving both writers the document path as a second argument: doc.Path() here and in the HTML export, and a.file in the keshi command. Checking inside the writer covers every caller at once, which is better than adding a comparison at each export site.

The writer then builds the full failure line itself, naming the file and why. That makes FileFailureLine redundant, so I'm dropping it, but any remaining callers still need checking. Every test and benchmark that calls SaveXlsx has to pass an empty second argument. A test should show that a target equal to the document path is refused, and that the message names the file.